When a compressed file (gzip, bzip2, xz or zstd) is given to the collection transform as fastq or fasta, it fails with a confusing parse error about headers. It should instead say the file looks compressed and show the exact pipe that works. A lines file accepts any bytes, so it should still be transformed, with a note pointing to the content (silenced by -q).

Right now run_collection hands the mapped input straight to collection::split. A gzipped fastq then fails on its first header line, and the error ("a header line must start with '@'") sends the user looking in the wrong place. A lines collection accepts any bytes, so the compressed stream is transformed silently and nothing says the content was never read. I want to check the leading magic bytes with a small helper in the collection code. It returns the compressor's name and its cat program. Here I build one pipe string from that cat program, the input path (or "INPUT"), the collection format, the output (or "OUTPUT") and idx_path.

I still run split first and only change the message when split reports an error. That way a compressed file in a format that tolerates it is not refused. For lines the transform goes ahead and a note goes to stderr unless o.quiet is set. The test should pin the exact error and note text for all four compressors, check that the output is left untouched on failure, and check that -q makes stderr empty.